The looper has no sense of musical time. There is no tempo, so nothing lines up to beats or bars. Users want two ways to set a tempo. The first is tapping it in. The second applies when no tempo is set yet: the length of the first recorded take becomes the tempo, read as a set number of bars. In either case the bar grid should begin where the loop begins, so later takes and a click land in step with it. The tempo, bar size and click setting should be saved with a workspace. Older workspace files should still load, with no grid.

At present the app drives loops purely by sample counts. The engine has a frame position, but nothing maps frames to beats. A loop's record button starts and stops a take, and that take's length is only a length. For a user to play in time, the app needs a tempo map in the transport: a BPM, beats per bar and a start frame. The GUI also needs a place to set those values, which I'll hold in a TimeGUI with its own settings, reachable from the app. Then the workspace file has to carry them.

There are two sources for the tempo. Tapping needs more than one tap, because a single tap gives no interval. Taps 500 ms apart should settle on 120 BPM and push that value into the transport map, not just the settings. The second source is the first take. If the BPM is still zero and a first-take bar count is set, stopping the recording sets the BPM to 60 × beats / seconds, where seconds is the loop length divided by the sample rate. I'd rather derive it from the exact loop length than round it, so the loop and the grid never drift. The grid's start also matters. It should be anchored so that the loop's current position falls at the same offset into a bar as the engine frame does. Otherwise bar lines sit at an arbitrary phase relative to the loop. The app should also say on stderr that the loop made the tempo, so the user knows why the tempo appeared.

The workspace save appends a time record after the existing loop data, in the form "Time" followed by the settings. Loading a file without that record must leave the BPM at 0 and the map invalid. A BPM out of range, or a record that is cut short, should be refused as a bad file rather than half-applied.

The tests should pin these things down. One tap gives no tempo, and four taps give exactly 120 in both the settings and the map. A first take of about one second plus a few buffers produces the stderr message and the exact BPM. The bar phase at the engine frame, in frames, should match the loop position to within one frame.